The instructions that convert angles (arcs, wedges, hatching, CP, DI, SL) each keep their own private copy of the same degree/radian factors, under different names in different files. Give them one shared definition, so these values can't drift apart and no one mistakes them for the kernel's differently valued factor.

Today several instruction files and the arcs header define their own degree and radian factors. CP has kCpDegreesToRadians, polygon hatching has kHatchDegreesToRadians, the arcs header has kArcRadiansPerDegree and kDegreesPerRadian, and SL/DI have kRadiansToDegrees. All of them hold the same two values, 0.0174532925239284 and 57.2957795. The kernel's kDegreesToRadians is a different value, 0.017453286279273523, and it has to stay separate. Merging the instruction factors into it would change output. So I put one pair, kRadiansPerDegree and kDegreesPerRadian, next to truncate_to in the numeric-conversion header, with a comment that points at the kernel's own factor. Then I switch every user over to it. The header comment has to widen to cover both purposes.

While I'm at it, I move kMaxHatchLines, which is duplicated in fills and hatching, into the shared header. The now-unused kernel direction/rotation setters, the font table and the direction state can go. A test should check that arcs, wedges, hatch angles, CP, DI and SL produce unchanged output, which confirms the exact digits are kept.